The drawing area only ever grows. After the window has once been made large, the image keeps that size and memory even when the window is made small again. I want a smaller window to give memory back, but never below the design size, so a window that is shrunk and then restored still shows its whole frame. Restyling must keep working after a shrink: changing the ratio or palette has to give exactly the image that drawing that way from the start would have given.

Today `EnsureSize` takes the larger of the current and requested sizes, so the image never shrinks. Every size change is recorded as a kept call with width 0, which `DrawKept` replays through `EnsureSize` when a restyle redraws the image. The `Drawn` test helper can only grow the canvas, after the first frame. The canvas is gaining a shrinking operation that cuts the image down to the window, but not below the design size, and only when that frees a quarter or more of it. That makes the replay a risk. If `DrawKept` keeps replaying size records as grow-only, a restyled canvas would stay large while a directly drawn one had shrunk, and the two would differ. So the replay has to set the recorded size exactly.

To pin this down, I give `Drawn` an optional `shrunk` size that is applied after the second frame. That is after the grow and before the restyle at frame 4, so the restyle has to replay both resizes in order. In the Restyle test I grow to 1400×1000 and then shrink to 800×600. The width of 800 is below the design width, so the result should be `DeviceSide(962, dpr)` wide. That shows both the clamp and that the shrink actually happened, since it frees well over a quarter of the image.

The test then requires the direct and the restyled images to be identical at every ratio and palette. An edge case is the dirty rectangle: after a shrink it has to be clipped to the smaller image.